The sound unit (sound CPU, DSP and the clocking/resampling to 48 kHz) keeps all of its state and helpers private to one place. That makes the code hard to split into separately maintainable pieces and leaves no way for a benchmark or test to set up a scene directly, for example by loading sound RAM, writing DSP registers or pointing the sound CPU at a program. I want that internal state and those entry points reachable from the rest of the core. Save states must stay byte-for-byte compatible with the files people already have.

Today the public interface is small: reset, taking samples from either output stream, the silent flag and serialization. Everything else, including sound RAM, the SPC700 registers, the three timers, the port latches, the 128 DSP registers, the eight voices, the echo history and the output rings, is probably file-local. I want to split the implementation into a sound-CPU part, a DSP part and a clocking/output part, and add a benchmark that builds a noise-through-echo scene with a polling driver loop. All of these need to see the same state, so the shared header has to declare it with `extern`.

The delicate part is that several of these structures are serialized as raw bytes. Whatever layout the compiler currently gives the register block, the timers and the voice array is what existing save files contain. If I move these types into a header, I want the layout written down, not left to chance. So I spell out every padding byte, giving `pad0`, `pad1`, `pad2` and `pad3` in the right places, and I back each type with a `static_assert` on `sizeof` and on the offsets that matter. `SpcRegs` is 10 bytes with `PC` at 6 and `halted` at 8. `SpcTimer` is 12 bytes with `accumulator` at 8. `Voice` is 108 bytes with `header` at 8, `ring` at 10, `decoded` at 76, `output` at 96 and `active` at 100. If any of these fire, the layout no longer matches what is saved. I still need to confirm that `offsetof` is available through `core/types.h`, and include `<cstddef>` if it is not.

A cleaner serializer that writes each field individually is the alternative. It would break compatibility with the files people already have, or need a version bump and a conversion path. That is more than this refactor should carry. Asserting the raw layout keeps the save format exactly where it is.

`apu_hq` becomes `std::atomic<int>`, with a comment that the interactive loop writes it and every DSP step reads it. Once it is shared state read across files, a plain int would be a data race if that loop runs on another thread, which is probably the case. The other flags stay plain bytes. I also declare the constant tables (`ipl`, `cyc`, `gauss`, `crates`, `coffs`), the resampler kernel and history, the high-quality accumulators and `hq_echo_term`, and the ring size as `constexpr`. I add the step and decode functions the parts call into each other: `spc_step`, `spc_read`/`spc_write`, `spc_timer_tick`, `apu_dsp_write`, `apu_decode_block` and `apu_dsp_step`. One worry is that short global names such as `s`, `control`, `noise` and `tmr` now reach every file that includes this header. I will check that nothing else in the core collides with them, and narrow them later if needed.

Beyond the header, every definition now has to live in exactly one of the new source files without duplicates, and `apu_serialize` must keep walking the fields in the same order. That is why the header groups them "in save order". The build also needs the new sources added.

For testing, the static asserts already pin the layout at compile time. At runtime I want two checks. A save state made before the split should load and produce identical output afterwards. Running the benchmark scene with high quality off and on should give the same samples before and after the split. Apart from the new benchmark, the refactor should not change any audible output.